Scoring a whole meet means scoring about a thousand dives. Each scored dive currently keeps its per-seat awards and its replaced and cancelled flags in growable containers, and each one goes to the heap. A panel never has more than MaxJudges seats, so these allocations are avoidable overhead on the hot path. The dive scoring code should keep these per-seat values without any heap use and behave exactly as it does today. That means the same awards, the same replacement and cancellation, the same synchro failure rules, and the same points.

ScoredDive currently holds Awards as a std::vector<HalfPoints> and Replaced and Cancelled as std::vector<bool>. The helpers in this file take those awards either as a std::span or as a std::vector reference. FailedBySynchroJudges reads them to check 9.9 and 9.11. ApplyDecision mutates every award to apply the cap, the re-start's 2 points off (never below 0), and the unsafe-dive rule. Every dive therefore pays for at least three allocations. The number of seats is bounded by MaxJudges, so a fixed-capacity container with a live count fits better.

I'm adding a small SeatValues<T> in the header. It holds a std::array of MaxJudges entries and a Count. It has size, resize (new seats reset to T{}), indexing, and begin/end over the live part. That is enough for the range-for in ApplyDecision and for indexed access by seat. I prefer it to std::span over caller-owned storage or a pooled allocator, because ScoredDive is returned by value and must own its data. The helpers here then take SeatValues instead of a span or vector. FailedBySynchroJudges takes a const reference, even though a span would still convert implicitly.

While touching Cancel, I'm narrowing the insertion-sort Seats array to std::uint8_t. Seat indices are below MaxJudges, so a byte array is cheap to zero-initialise. That needs <cstdint> and a static_cast to uint8_t when storing I.

Tests that compared Awards to a vector need to build a vector from begin/end, since SeatValues has no equality operator. The tests should pin down that awards, replacement and cancellation are unchanged for five-, seven- and synchro-panel dives. They should also check that resize leaves added seats at T{}, so a reused object carries no stale values.